The session class shows the state of a fault run through two accessors whose names follow the old run engine: a capitalised `Running()` and a Dutch `TotTijd()`. Everywhere else in its public interface the session uses lower-camel English names such as `freshGenerator()`, `faultRun()` and `machineData()`. These two stand out, and every caller, whether in the main window, the lesson code or the tests, inherits the odd spelling. The session's interface should read consistently: English, lower-camel names that say whether a run is in progress and what its clock reads. Behaviour stays exactly the same.

DravexSession forwards two queries straight to its FaultRun: whether a run is in progress, and the run's clock, meaning seconds since the run started, which feeds the time read-out. They are named after the FaultRun members they wrap, `Running` and `TotTijd`. So the session's own interface has one capitalised accessor and one Dutch one among otherwise lower-camel English names. I rename them at the session level to `isRunning()` and `runTime()` and add a short comment saying what each means. The forwarding bodies stay as they are. I considered renaming FaultRun's members too, but that reaches into the run engine and its own callers. For this step it is enough to give the session a clean interface. The wrapped names can stay behind it for now.

In this window class only the running query is used. It appears in six places. `showBoundary` and `redrawPowerAngle` use it to choose the scenario of the current run over the edited one. The `caseChanged` handler passes it to the status criterion. The `scenarioChanged` handler returns early during a run, because the run keeps its network. `KortsluitingClick` lets a press during a run stop it even before a prediction is made. `SwingCurves1Click` tells the swing-curve window whether to catch up on what it missed. Each call is a plain rename with the same meaning. The negations in `KortsluitingClick` and `SwingCurves1Click` must stay exactly as they are.

The old names go away and are not kept as aliases, so every caller has to move with them. That covers the lesson code's critical-clearing check and the session, window, fault-run and equal-area tests that assert a run is not running afterwards or read the clock. A repo-wide search for `Running()` and `TotTijd()` called on the session should come back empty, apart from the FaultRun calls inside the session header. The existing tests then pin the behaviour: the session is idle at start with a clock of 0.0, the clock reaches at least 10.0 at the limit, and the session is never running after a run ends or is stopped.